Reading a reply body as a JSON tree needs to tell, for each number token, whether its value lies beyond the double range, so it can become a value of no type. Today only the whole-body number rewrite can judge that. The per-token answer must match the rewrite exactly.

Today rewriteNumbers walks the whole body and copies it. It turns each number beyond the double range into a null and records its position in `untyped`. The test it relies on is internal to the source file: magnitude(token) gives an optional exponent, and beyondDoubleRange(token, exponent) decides from it. JsonDocument's fallback is moving to a tree reader (readAsTree, readJsonTree) that probably meets number tokens one at a time. That reader should not rewrite and copy the body just to learn this.

So I am declaring a one-argument beyondDoubleRange(std::string_view) in the header. It calls magnitude and then the existing two-argument check, so both paths share one rule. I am not exposing magnitude plus the two-argument form, because every caller would then repeat the same pairing. A malformed token yields no exponent and so returns false, leaving the parser to judge it, which is what rewriteNumbers does. Tests should check that 1e400 and -1e400 are true, that large in-range values are false, and that malformed tokens like "1e" are false. They should also check that every token rewriteNumbers makes null also reads true here.